The queue has a pause state: stopping the running item pauses the whole queue, and a "pause" command lets the current item finish and then holds further items until restarted. This behaviour is being removed or reworked, so the state-machine test rows that encode it must no longer pin it down.

TestQueue::stateMachine_data drives the queue with scripted commands and checks final item states plus the sequence of items that "next" hands out. Two rows encode pause semantics. In "stop pauses the queue", stopping the running item a leaves b waiting and makes the following "next" yield "-". In "pause after the current one", a "pause" lets a finish, "next" yields "-", and only a fresh "start" releases b. Once the queue no longer pauses this way, these expectations describe behaviour that is going away, and they would fail or hold the old design in place.

I am dropping both rows instead of rewriting their expected strings. How the queue should act after a stop is being decided in the queue code itself, and I would rather not fix a new guess in the test. The other rows stay as they are: failure handling, removal of running versus waiting items, and the normal start/next/end flow. It probably still needs a look whether the script parser or the queue still handles the "pause" and "stop" commands, and whether some other test relies on them.